The header comment on `atkinson` says the dropped quarter of the error shifts colours near the palette's extremes to those extremes. That misstates the real behaviour: a mix of two distant colours drifts towards whichever is nearer by CIEDE2000. Callers picking a dither need an accurate description.

The comment on `atkinson` describes the diffusion correctly. An eighth of the error goes to each of two cells ahead, three cells below and one two rows down, and the remaining quarter is dropped. The problem is what it claims that loss does. It says colours near the palette's extremes get pulled onto them. The real effect of discarding error is different: a target that is a blend of two widely separated palette colours does not average out. It settles towards whichever of the two is closer under CIEDE2000, because that metric picks the nearest colour at each step. The concrete example I want to give is linear 0.5 between near black and white, which comes out at about 0.6.

I keep the "flat areas stay clean" half, since that remains true. This is only a comment change, so the declaration and signature stay exactly as they are. It would help to have a test that dithers a uniform linear 0.5 grid against a near-black and white palette and checks that the mean ends up around 0.6, so the comment and the behaviour stay in step. I still need to confirm that 0.6 figure in the code before relying on it.